The vault helpers quietly fall back to the real file system when no environment is passed. That lets callers, such as the command-line tool, skip passing their environment and reach the disk by mistake. Every caller should have to pass its environment. Return values that always come out as 1, or that mean only yes or no, should say what they actually mean.

Today FindVaultOf, CreateBoxFolders, PlaceScrambledMark and HasScrambledMark all default pEnv to nullptr, and all but CreateBoxFolders go through CVaultEnv::Or to swap a null for the real environment. Because of that default, the tool's FindResolvedVaultOf calls FindVaultOf without any environment. An injected one is silently ignored there. I am dropping the defaults so the compiler reports every call that leaves pEnv out. The bodies will use pEnv directly, so passing null becomes a caller error. I am not keeping a null fallback inside them, because that fallback is exactly what hides the missed threading. While I am in these declarations, CreateBoxFolders always returns 1, so it becomes void. Its comment will say the caller checks whether the folders exist. PlaceScrambledMark returns 1 or 0, so it becomes bool, with errno still set on failure.

Every caller then has to be updated. The tool needs options.pEnv threaded through FindResolvedVaultOf, AdmitToItem, the vault openers and CVaultTransfer, which loses its own null default the same way. Any call site that compared CreateBoxFolders' result or tested PlaceScrambledMark against 1 needs a look. Tests should pin down that PlaceScrambledMark returns true when the mark is already there and false when the location cannot be opened, all through a fake environment.